With many device groups on the page, the running totals (bandwidth, channels, recording and live-view counts, IPC and DVR counts) are rebuilt after every add, delete or re-rate. Each rebuild walks the full device records held in maps, so it gets slow as the list grows. The totals should stay cheap to recompute at any list size, and their values must not change.

Today each group has an entry in `m_records`, a `QMap` of whole `StructDeviceItem`s, and another in `m_typeCodes`, a map holding only the parsed device type. Rebuilding the totals probably means walking `m_records` and working out `channelCount * bitrate`, `isRecording` and `isLiveView` again for every group, every time. The map nodes are scattered in memory and each record carries strings the totals never read. Storing more type codes would not help, because the totals also need the rate, the channel count and both flags. So I'll keep one small entry per group in a `QVector`, filled in once by `loadOf` when the group is added, and the totals can walk that block directly.

The vector has to stay in key order. Adding appends, and because keys come from a running counter, appending probably keeps that order. That lets deletion find its entry by `std::lower_bound` and check the key before erasing it. Clearing empties the vector along with the maps. `reRate` edits records, so it must rebuild the entries it changes, and any other code that edits `m_records` needs the same check. Tests should cover deleting a middle group, re-rating and clearing, and the totals afterwards must match those built from the records.